The drag-and-drop reception progress messages in the controlling drag view, such as "Receiving dragged items..." and "Receiving dragged items (N of M)", are hard-coded English literals that never reach the translation tools. Other user-facing texts are being made translatable at the same time. These should be too, so that a localized build shows them in the user's language.

Today ZKControllingDragView builds its reception texts with QStringLiteral. That happens in receiveUrls for the initial stop-button state, in showReceptionProgress for the "(%1 of %2)" count, and in receiveFallback for the plain state title. None of these are marked for translation. The same move from QStringLiteral to tr() is happening elsewhere, for example in the rename run loop's "Renaming..." messages and the controller's uniqueness errors. The shared stop button's own "Stop" title is also going through QCoreApplication::translate.

Wrapping the literals in tr() is the direct fix. It probably works because the class is a QObject with Q_OBJECT, but I should confirm that, since tr() gives the right context only then. For the count message, the .arg() calls stay chained after tr(), so translators can reorder %1 and %2. The std::max clamp that keeps the "handled" count at least 1 stays as it is.

The description string still feeds both the button state and progressLabel_, so the two stay in sync. Behaviour with no translator loaded is unchanged, because tr() returns the source text. The new strings need to be picked up by lupdate, or they exist in code but never get translated. A test could load a small translator and check that progressLabel_ shows the translated text with the counts filled in. Without a translator, the English text should still match exactly.